The editor always places its controls by the skin it carries, and it trusts that skin to be complete. A test or a layout tool cannot supply other skin text, cannot find out which skin entries the controls were actually placed by, and a truncated skin would leave controls without a place instead of keeping the editor closed. The send-only captions also sit squeezed side by side in a row that the key-area buttons reach into. I want other skin text to be usable before a window opens. The composition should be inspectable. An incomplete skin should make opening fail cleanly. The captions should be readable, one at a time.

Today `BuildControls(int)` calls `skin_.Load()` after it has already created the canvas and started decoding images, and nothing checks the result before `EditorComposer` asks `Rect` for entries. `OpenWindow` then assumes the build worked. The skin is therefore fixed to the carried resource, and a missing entry only shows up as a control placed at whatever `Rect` returns. I want an optional skin text held on the editor, with none meaning the carried resource. At the top of the build I reset `skin_`, then either `Parse` that text or `Load`, and return early when `IsComplete()` is false, before the canvas exists. `IsBuilt()` stays false after such a return, so `OpenWindow` can simply return false on it.

Setting the text happens through a new public call. It takes `windowMutex_` and does nothing while a window is open, because dropping controls under a live window would pull the canvas out from beneath it. When the controls are already built it drops them, so the next open or build uses the new layout. I prefer this to reparsing in place: a rebuild is the path that already exists for scale changes. To let a tool walk the composition, `EditorComposer::Rect` records every index it is asked for in a set on the editor. `DropControls` clears that set together with the other per-build state. Recording inside `Rect` catches every placement without touching each composer helper.

Alongside this I am reworking a few controls. The send-only captions become `ICustomTextControl`s in a light font. Each one gets the whole row of skin entry 166, shown one at a time, and the row's top is pushed below entry 17's buttons by the button image's frame height, keeping the row's height. The lane selection no longer needs `laneSource_` and `kLastStepMode`. I keep pointers to the note-lane and controller-lane tab controls instead, probably so the editor reads the lane from the tabs themselves. That still needs a look where `laneSource_` was used in event handling. A box-author text control is refreshed from `OnTimer` through `ShowBoxAuthor`. A seen-value with an all-ones sentinel means it only rewrites when the info changes. `DropControls` resets both the pointer and the sentinel.

Tests should pin down several things. With a truncated skin text, opening returns false and nothing is built. A complete text builds, and the composed entries include the ones the composer uses. The call is ignored while a window is open. The caption area shows light pixels after the change and is not covered by the key-area buttons.